The record reader for archive.dat is moving from forgiving, stream-based reads to parsing records out of bytes in memory and telling whole records from damaged ones. The benchmark's floor measurement still reads archive.dat through the buffered file stream with the old reader, so it must follow. It should keep measuring a plain read plus one existence test per archived copy.

Today `PlainReadAndExistenceTests` opens a `TSimpleBufferFileStream` on archive.dat. It loops while `ReadRecord` does not report the end, and counts `FileExists` for each index below `archive.copies.size()`. `ReadRecord` and its `ByteReader` parameter are going away in favour of `ParseRecord(bytes, offset, item)`, which returns an outcome and a size. So this floor no longer compiles, and it would no longer match how the archive is read. I will read the whole file with `ReadWholeFile(...).value()` and walk it with an offset, advancing by `parse.size` after each whole record. The include of cache/BufferStream.h gives way to platform/Files.h.

The loop stops on anything other than `Whole`. `End` is the normal finish. `Damaged` leaves the offset unmoved, so continuing would never terminate. Stopping there keeps the loop finite, and a freshly generated archive probably has no damaged records anyway. If the file cannot be read, `.value()` fails loudly, which suits a benchmark. The count should still equal the number of existing copies, and that is worth checking.